On maps where the projection bends grid lines, the lon/lat grid should be drawn smoothly, and the frame extent should cover the whole map. Today curved meridians and parallels seem to come out as coarse polygons that only join the grid steps. The extent of a polar equal-area map of 90 degrees also looks like a thin sliver instead of the full disc out to its rim at the equator. Curved lines should be divided finely, at no more than a degree per segment. Straight lines should keep their plain step points. The extent should include the rim.

My guess is that drawllgrid joins each grid line only at its step points. With the grid "-80 80 10 -80 80 10 3 2 1" and omega set to 180 degrees, 160 degrees fall into 3 steps of about 53.3 degrees, so a curved meridian or parallel becomes three chords. I will split each step into enough chords that none is longer than a degree. That gives 54 per step and 162 per line, so the path holds the move, the first point again and one point per chord, 164 in all. Splitting every line would be simpler, but straight lines gain nothing from it: both families on Mercator, the meridians of a polar map, the parallels of Mollweide. Those should stay at 5 points. So the split has to depend on whether the projection curves that family of lines.

For extrllgrid, the comment I am writing states the cause. On a polar equal-area map (iproj 5) with omega at 90 degrees, the sides alone would give a sliver: the circle at 80 north and meridian 180 running down to the rim. The visible rim lies at sin 45, about 0.7071068, and it sets the full width and depth. So the extent must take the rim into account when the map shows less than the grid's range, not only the projected sides.

For tests, I run the three projections in a table with SCOPED_TRACE. I check the point count of the first meridian, path 0, and the first parallel, path 51, which comes after 17 meridians and 17 ticks each at the bottom and the top. An ASSERT_GT on the path count keeps the indexing in bounds. For the extent, I start all four values at 9 so that a value left unset shows up. Then I expect each of -xmin, -ymin, xmax and ymax to be within 2e-6 of 0.7071068. Nearby projection work, such as projllnShown and withinTurn, is tested in its own files.